Right-clicking the page in the search/print browser window brings up the web engine's stock context menu. Its captions are the engine's own and ignore the language the user picked, unlike the window's buttons. It also offers entries such as opening new windows, saving, or the inspector, which lead nowhere in this window. The wanted result is a right-click menu that holds only what makes sense for a search or print page: back, forward, reload, copy and select all. Its captions should come from the same language section as the window's buttons, with the Italian design wording as the fallback.

Today the view in EnsureBrowser is created with the default context menu policy, so QWebEngineView shows the engine's menu. That menu's text comes from the engine, not from kx::Mtrad::Translate, so a German language section has no effect on it. Several of its actions only make sense in a full browser. The fix belongs where the view is set up. I can set Qt::ActionsContextMenu and attach a fixed list of page->action(...) entries, each retitled through Translate with the Italian tag as both key and default. I prefer this to overriding contextMenuEvent or building a QMenu from createStandardContextMenu and then filtering it. Reusing the page's own QAction objects keeps their enabled state tied to the engine, so Back is greyed out when there is no history. A small table of action and tag pairs, with a sentinel entry for the separator, keeps the order in one place.

The edge cases are a missing translation, where the Italian default shows, and the separator, which has no text and must not be translated. The separator comes after Reload, splitting navigation from editing. I also need the QAction include.

The test has to show that captions follow the language section. I'll write an ini with a lingua2 section giving German texts, switch LanguageSection, and start a search. Once searchPageReady fires, I right-click the view's focus proxy. A QMenu runs its own event loop, so a polling timer reads activePopupWidget, collects the non-separator texts and closes the menu. Clicks into a web view can be lost while it settles, so I retry a few times. The assertion pins down the exact ordered list of five captions, which also proves the engine's other entries are gone. Afterwards I restore lingua1.